When a download is decided straight away, without the window ever asking the user where to save, a second download the page starts shortly after is still refused for a moment. Only requests that arrive while a question was actually open should be refused; other downloads should go ahead normally.

Today offerDownload sets m_askingForDownload, calls DownloadRequested for a path, and then always clears the flag on a timer after RefuseAfterQuestion. The delay exists because the engine holds back what the page asked for while a dialog was open and hands it over only afterwards. But DownloadRequested does not always open a dialog. When it answers at once, for example probably from a configured folder, the same delay still makes the next genuine download get refused. What I need to know is whether events were processed during the call, because a modal question spins an event loop and a direct answer does not.

I schedule a zero-delay single shot on m_view before the call, and have it flip a shared bool. If the bool is set when DownloadRequested returns, a question was open, so I keep the delayed reset. Otherwise I clear the flag immediately. The bool lives in a shared_ptr so the lambda can still run safely after this function returns, and m_view as the context stops it from firing once the view is gone. I check the guard only after the flag has been dealt with. This is simpler than having DownloadRequested report whether it asked, which would change its signature. A test should start two downloads back to back with no prompt and expect both to proceed, and should still expect requests made during an open prompt to be refused.